The pixeltext and bitfile programs each carry their own copy of the same frame: a loop that runs a section, catches the error-handler exception and goes on at the error handler, a per-section dispatch, and a main menu that prints its coloured items and then polls keys until Enter or a valid letter. The copies have already drifted apart in small ways. I want pixeltext's frame to come from shared runtime code, so that both programs behave the same at the menu and on errors. I also want pixeltext's program class inside its own namespace.

Today pixeltext_program::main_routine starts at section::main_menu and loops forever. Each pass calls run_section, which is a switch with one case per enum value. When rt::error_handler_entry is caught, the loop continues at section::error_handler. The switch still needs a fallback return of section::restart after it, only to keep the compiler quiet. main_menu prints texts::menu_line by setting each item's colour, ending the statement and printing the text. It then spins on poll_key: empty keys are skipped, Enter ends the program, and it breaks once find_substring("TP", menu_key) is positive. bitfile has nearly the same loop and menu. Its version differs in details: it rate-limits and upper-cases the key itself, tests with != 0, and ends a statement after every print. Keeping two copies is what let them drift.

The shared runtime header runtime/core/sections.hpp provides a table of member routines indexed by the section enum and a runner that takes the program, the table, the start section and the error section. bitfile now also gets to its handler through the table. I will replace run_section with a static constexpr table of the 16 routines in enum order, ending with return_from_subroutine for return_to_caller. A static_assert will check that the table size equals return_to_caller plus one. The switch at least named every case. A table depends on order instead, so the comment and the assert have to carry that guarantee. I am choosing the table anyway because it is what both programs can share. bitfile passes a pointer so the runner records which section an error left. pixeltext does not need that: its handler does not choose by the left section, and the return stack is simply left as it is. I pass no such pointer, and I update the header comment to say so.

The menu becomes a call to rt::print_coloured_texts and rt::wait_for_menu_choice(menu_key, "TP"). I still need to check that the shared waiter does everything poll_key did, including the rate limit and the upper-casing. I also need to check that the shared printer's statement endings fit pixeltext's counting. pixeltext's old loop did not end a statement after each print_item, while bitfile's did. The two conditions, > 0 and != 0, mean the same thing only if find_substring returns a non-negative position. That probably holds, but I will confirm it.

Wrapping the class and its definitions in namespace pixeltext drops the file-level using-directive. Every outside user then has to qualify the name: main, the test session's member, and the start-values test. Other tests or benchmarks that name pixeltext_program will probably need the same change.

Tests should pin down three things. The menu must ignore empty reads, end the program on Enter, and accept T and P. An error raised inside a subroutine must land in error_handler with the return stack untouched. The start values at the menu must be the same as before.